Putting set-aside files back after a failed restore is written out twice: once in the standalone rollback and once in the restore's own rollback. The two copies can drift in how they open the folder, move the file and word failures. Both should behave and report identically.

Today putSetAsideBack walks the set-aside items in reverse. For each one it opens the original's parent through CheckedFolder::open with restoreTexts::createdPathLink and moves the aside file back with files.moveNoReplaceAt. A system_error becomes OrvaneError::io carrying restoreTexts::moveFailed, and any exception turns into "<original>: <why>". The restore class's rollback does nearly the same but moves through its own moveExclusively, so its error wording may differ. I'll move the body into one function in the restore-temporary-items module. It returns nothing on success and the failure text otherwise, so each caller keeps its own bookkeeping.

Here the stampIfPossible skip and the reverse order stay as they are. The class's rollback must still set putBack only when the helper returns nothing. The helper needs includes for OrvaneError, DescribedError and RestoreTexts, and a declaration in the module's header. Tests should pin down three things. A blocked or occupied original yields one entry with the original path and the move-failed message. A successful move yields nothing and marks the item as put back. Items come back in reverse order.